Once `zelvora-service update keygen` has printed a public key, there is no way to get it again. If the operator loses that line, they cannot configure a desktop build to accept packages signed with an existing key file short of making a new key. I want `zelvora-service update public-key --key FILE` to print the public key for a key file that keygen wrote, in the same `public_key:` form.

Separately, the service's version comparison uses its own parser. It should order versions exactly as the desktop's updater does, so that "newest" means the same thing on both sides.

Today this file has its own `parseVersion`. It requires exactly three numeric parts, read with `from_chars`, and allows an optional non-empty suffix after the first dash. `compareVersions` compares the number vectors first. It then treats a release as newer than any pre-release and compares two pre-release suffixes as plain strings. `publishUpdate` also uses `parseVersion` to reject malformed versions. Reading the signing key is done inline in `publishUpdate`: read the file, strip trailing newlines and carriage returns, base64-decode, check that the length is `crypto_sign_SECRETKEYBYTES`, wrap it in `base::SecretBytes`, and zero the intermediate buffers.

There are two needs. `generateSigningKey` is the only place the public key is produced, and it prints it once. Nothing can read an existing key file back to its public half. The version order is a second copy of logic the desktop updater also depends on. As far as I can tell, that order is meant to live in `base/version_order.h`. Two parsers can drift. Whole-string suffix comparison also has quirks, for example "rc.10" sorts before "rc.2". If the service and the desktop disagree, the service could advertise something the desktop does not treat as newer. So I make `compareVersions` delegate to `base::compareVersions`, and replace the publish-time check with `base::isVersion`. I still need to confirm that `isVersion` accepts the forms the error message promises, 1.2.3 and 1.2.3-rc.1.

For the public key, I pull the key-reading block out into a file-local `readSecretKey` that returns `std::expected<base::SecretBytes, std::string>`. Both `publishUpdate` and the new `signingPublicKey` call it. I prefer that to copying the block a second time, because the buffer wiping and error messages then live in one place. `signingPublicKey` calls `sodium_init` itself, loads the key, and takes the public half with `crypto_sign_ed25519_sk_to_pk`. It then base64-encodes the result the same way `generateSigningKey` does, so the output of the two commands can be compared directly.

Some details must carry over unchanged. Trailing `\n`/`\r` are still trimmed. A key that decodes but has the wrong size is zeroed before the error is returned. The text buffer is wiped right after decoding, and the decoded bytes are wiped after `fromText`. The error strings stay the same, "cannot read signing key …" and "signing key file does not hold an Ed25519 secret key". In `publishUpdate`, `secretKey` is now an `expected`, so the signing call goes through `base::reveal(*secretKey)`.

Other places need to follow. The header gains a declaration for `signingPublicKey`. The comment on `compareVersions` should point to the shared order instead of describing the local format. The CLI gets a `public-key` action that requires `--key`, prints `public_key: …`, and appears in the usage text. The checker that allowlists call sites using `reveal` needs an entry for `signingPublicKey` in this file, or it will flag the new use. Once `parseVersion` is gone, the `<charconv>` include is no longer needed.

Tests should pin down a few things. `public-key` on a freshly generated file must print exactly what `keygen` printed. A missing file and a wrongly sized key must fail with those messages. Publishing must still produce a signature that verifies against that public key. For versions, 1.2.10 must still be newer than 1.2.9, a pre-release must be older than its release, non-versions must give no result, and the service's answers must match `base::compareVersions` for the same pairs.